The keypad session and the loader dialog each hold their own copy of the same loader host plumbing: the engine, the port binding, the timers, the settings store, and identical forwarding methods for sleeping, reading the current time, writing frames, and profile access. The two copies can drift apart. Both front ends should share one implementation, and their behaviour should not change.

At present CKeypadSession builds m_engine(*this), m_settings(true), m_binding(m_engine, *this) and an m_timers callback that forwards to m_engine.OnTimer. CLoaderDialog builds the same engine, binding and timer trio and relies on an m_settings member. Both define Sleep through QThread::msleep and CurrentTime through std::time, and the dialog also forwards SetBreak, SetTimer, KillTimer and the four profile accessors by hand. I am moving all of this into a common base, CQtLoaderHost, whose constructor takes the settings flag. The session passes true, as it did for m_settings. The dialog passes false, which I still have to check against whatever its m_settings was built with before. Inheritance fits better than a shared member object, because the engine and binding need *this to be the host interface. The dialog also still reaches m_binding and m_engine when it constructs m_recovery, so the base must expose them as protected members.

The session cannot simply inherit WriteFrameToPort, because it also traces every outgoing frame. It keeps its override, calls the base version first, then traces. Initialization order needs care. In the dialog, QDialog is listed before CQtLoaderHost, and m_recovery depends on base members, which is fine because base classes are always initialized before any member, whatever the class declaration order. The QThread and ctime includes go away in both files. A test should confirm that frames still reach the port and still get traced, that timers still reach OnTimer, and that profile values read and write the same as before.